The fuzz-input-to-R-code generator does not always turn the same input into the same R code. Several expressions read more than one choice from the input, and C++ leaves the order of those reads open, so a build from one compiler can read them differently from a build from another. A crash input saved on one machine may then build a different value on another, and the saved corpus means different things to different builds. Each input should always produce the same code, whatever compiler builds the fuzzer, so that faults can be reproduced.

In the generator, `value` calls `atomic(length(depth), in.pick(typeCount))` in two places. Both arguments consume input, and the order in which function arguments are evaluated is unspecified. The same problem occurs in the unicode branch of the string writer, where `in.byte() << 8 | in.byte()` and an `in.pick(8)` test sit in one expression. It also occurs in the `structure` case of the decorated values, where `atomic(n, in.pick(typeCount))` and `classes()` are operands of the same chain of `+`. For an overloaded `+` on `std::string`, C++17 does not sequence the operands either. GCC and Clang can therefore consume the bytes in different orders, so one input can mean a different type, a different code point or different classes.

The fix is to give each read a statement of its own, which fixes its order. For the repeated length-then-type read, I want a small helper that reads the length first and then the type, and both call sites in `value` will use it. The code point is built in three statements: the high byte, the low byte OR-ed in, then the plane pick. The `structure` case gets a block that builds the atomic code before calling `classes()`. I'll add a comment near the constants stating the rule, so that later additions follow it. Other expressions with two reads are probably fine, for example `dataFrame(rows(), depth)`, where only one argument reads input. I still need to check the rest of the class for any others.

Once the order is fixed, some existing corpus entries may decode to different code under a compiler that used the other order. That is acceptable, because from now on the meaning is stable. A test should check that a fixed byte string produces an exact expected code string. Ideally it covers a unicode escape, a `structure` call and a top-level atomic, and it should pass under both GCC and Clang.